The class report run from the command line builds its columns from a unit list that report code finds for itself. The command-line report, the teacher screen, the tests and the benchmarks should all take the report's units from one catalogue that the caller passes in, so every path shows the same columns.

Today main hands runClassReport only the options, the working folder and argc/argv. Inside, classUnits() is called with no arguments, so the report code chooses its own unit catalogue. That ties the class code to the unit definitions. It also means tests and benchmarks cannot be sure they build the table from the same source as the program. The fix is to make classUnits take a UnitLookup and to make runClassReport take one too. main includes units/Units.h and passes kap::unitDefinition. I thread the lookup through as a parameter rather than have the report include the units module itself. That keeps the class code free of the catalogue, and callers can give another lookup if they need to.

The header has to include class/ClassCatalogue.h for UnitLookup, and its comment should say the columns are the units that definitionOf knows. Every call to classUnits() needs updating: the report tests, the screen tests and the benchmarks. The report tests already compare the --report csv output with classCsv(readClassTableFor(..., classUnits(), ...)), so they pin down that the command line and a direct call agree. The report's early returns still happen before the lookup is used.